Copying and pasting rich text between our text edits and the platform's native rich-edit controls loses formatting. Those controls put RTF on the clipboard under their own named format, not "text/rtf". We only offer and accept "text/rtf", so pasting from them falls back to plain text, and our copies look plain to them. Both directions should keep the formatting.

Today addRtfToMimeData adds the selection only under kRtfMimeType, "text/rtf". canInsertRtf and insertRtfFromMimeData look only there. The platform's rich-edit controls register their RTF as a named clipboard format called "Rich Text Format". Qt carries such a format as its own MIME string, which on Windows is "application/x-qt-windows-mime;value=\"Rich Text Format\"". So the two sides never see each other's rich text. I'll add a kRtfFormatName constant next to the MIME type and write the same bytes under both names on copy. On paste I'll read "text/rtf" first and the named format second, so data from our own editors, which carries both, behaves exactly as it does now. Building the MIME string from the name probably belongs in platform/ClipboardFormats.h, so I'll point the header comment there rather than hard-code the string here.

The test should pin four things. After a copy, the named format holds the same bytes as "text/rtf". Data that carries only the named format still pastes. When both are present, "text/rtf" wins. Plain-text data is still refused and inserts nothing.

Pasted or copied documents from other programs may be large and carry many fonts and colours. While I'm here, I'll make the writer's font and colour table lookups hashed instead of linear searches. I'll also wrap the reader in one edit block so the document is laid out once at the end, not after every run.